The code that turns each pulled JSON element into a local row (articles, clients, cash registers, register movements, sales and sale items) is private to the sync service's implementation file. It cannot be unit-tested on its own or reused elsewhere. The article parser sits behind a static member of the service. I want these row readers moved somewhere shared, with exactly the same defaults, accepted date formats and error messages, so the pull's field mapping can be tested directly. The comment about coroutine temporaries in `aplicarPull` also needs updating to state the project's rule rather than a compiler anecdote.

Right now the anonymous namespace of this file holds the date helpers `fechaRapida`, `fechaOpcional` and `fecha`, plus `clienteDe`, `cajaDe`, `movimientoDe`, `ventaDe` and `itemDe`. The article mapping lives in `SyncService::companionArticuloFromServerJson`. All of them take a `const QJsonObject&` and return the matching `Local*` struct, and `aplicarPull` passes them by pointer into `mapeadorDe` for the split pipeline and into `fuenteDe` for the per-list sources. Because they are file-local, the only way to exercise the field mapping is to drive a whole pull through `SyncService`. That is a heavy test for what is really a set of pure functions.

My plan is to put them in a small module, `pull_filas`, as free functions with the same signatures: `articulo`, `cliente`, `caja`, `movimiento`, `venta` and `item`. The date helpers go with them, since `caja`, `movimiento`, `venta` and `articulo` depend on them. Plain free functions keep the pointer-passing into `mapeadorDe` and `fuenteDe` working without any change to those templates. A class or lambdas would not fit that pattern as cleanly. I keep `companionArticuloFromServerJson` as a one-line delegate to `pull_filas::articulo`. It is a public member, so something outside this file probably calls it, and removing it is a separate decision. `objetoDe` stays here because it belongs to how the lists are walked, not to how a row is read.

The behavior has to move over exactly. `fechaRapida` first tries `Qt::ISODateWithMs`, then falls back to `json::parseFechaHora`, and otherwise throws `ParseError` with the "fecha inválida" message naming the key. `fecha` throws "falta" when the key is absent. The defaults matter too:
- `condicion_iva` becomes "consumidor_final" when absent.
- `porcentaje_descuento` defaults to 0.
- `activo` defaults to true.
- `version` defaults to 1.
- Caja `device_id` becomes an empty string.
- Movimiento `nota` becomes empty.
- Articles always get `stockActual` as nullopt and `pendienteSync` false.
- The truncating readers stay on `porcentaje_descuento`, `limite_cuenta_corriente` and `precio_promocional`.

The date helpers should keep the "no local-time conversion" note, because times are stored as whole seconds. These functions also run on the pipeline's producer thread through `mapeadorDe`, so they must stay free of shared state, and they already are.

The comment in `aplicarPull` currently explains the named-locals convention by citing GCC 12 destroying `co_await` temporaries twice, and it claims nothing with a destructor is built inside a `co_await` expression. I'm rewording it to say that closures capturing by copy are named locals before their `co_await`, per the coroutine rule in the architecture docs. I still need to check that the rule is written down there, and add it if it isn't. The `fuenteDe(...)` results are already named locals before each `merge`, so the code itself doesn't change.

Beyond this file, I need the new header and source, an entry in the build so the module compiles and links into the offline library, and the include here. I should also check whether any other file reached these helpers indirectly, or referenced `fechaRapida`, before the move.

A test should feed each function hand-built `QJsonObject`s and pin down several things. It should cover the default values for every optional field, and check that a date parses both with and without milliseconds and through the `parseFechaHora` fallback. It should check that a malformed date throws `ParseError` naming the key, and that a missing `created_at` on caja, movimiento and venta throws. It should confirm that truncating fields accept fractional numbers, and that `articulo` always yields a null `stockActual` and `pendienteSync` false. A pull-level test that already exists should keep passing unchanged, which confirms the wiring through `mapeadorDe` and `fuenteDe`.